When the editor is used to type a requirement and the command then fails, whether from an error or an interrupt, the typed text is lost: the temporary file is deleted as soon as editing ends. The user has to retype everything. The typed file should stay on disk whenever the command fails after the text was entered, and the user should be told where it is. On success it should be removed as before. Also, an editor that saves UTF-8 with a byte-order mark (Notepad did by default) hides the "#" of the first line, so that instruction line leaks into the input. It should be treated as a comment.

Today get_user_input_via_editor makes a temporary folder and writes input.md in it. It runs the editor and reads the file back, then strips comment lines with without_comments. A local RemovedFolder guard deletes the folder on every path out of the function, an interrupt included. So by the time the command does anything with the text, the only copy is in memory. If the command then fails, the user's work is gone. Separately, without_comments drops lines beginning with "#". A leading EF BB BF makes the first line begin with the mark instead, so an instruction line written by us survives as content.

The mark is the easy part. I strip those three bytes from the saved text before removing comments, and nothing else changes. For the file's lifetime, the decision to keep it cannot be made inside this function, because only the caller knows whether the command succeeded. I keep the guard, but let it skip deletion when its path is cleared. When the result is non-empty, I record the folder, file, label and logger in a process-wide list and clear the guard's path. Empty or failed edits still delete at once, since there is nothing worth saving. A new settle_typed_input(keep) walks the list. Without keep it removes each folder. With keep it warns through the entry's logger, or library_log when none was given, that the label's input is kept at support::reference_form(file). Then it empties the list. A static object whose destructor removes anything left means a normal exit that never settles still cleans up, as the old guard did.

I prefer this to having callers get a path and manage the file themselves. Many callers just want a string, and the keep-or-delete rule is the same for all of them. The natural point to decide is where the command's result is known, so FrameRun::run_application wraps binding_.run in a scoped guard. The guard calls settle_typed_input(!ok), so an exception or interrupt unwinding through it also keeps the file. settle_typed_input runs on a failure path, possibly during unwinding, so each entry's work is wrapped in a catch-all and nothing may throw out of it.

Edge cases: several editor sessions in one run all get settled together. An interrupt that terminates the process without unwinding leaves the folder behind, which is the acceptable side. The header comment for get_user_input_via_editor needs to mention the dropped mark and the deferred removal, and to declare settle_typed_input.

Tests: the fake editor needs a way to write a BOM (an EDITOR_BOM variable), and a test should show that "# 請輸入需求" after the mark still counts as a comment and "需求" comes back. It would also be worth pinning down that the file survives settle_typed_input(true) and is gone after settle_typed_input(false).